Before Adobe's tool replaces or deletes an extension's package, the update scan waits for every package read still under way. On Windows a file being read cannot be deleted, so the wait is needed. But a package with thousands of entries and large extra fields can keep a reader busy for half a minute, and the install stalls that whole time. The wait should be short and bounded. Reads that overrun should be abandoned, so their extensions go unchecked in that scan. A package that was too slow to read should be tried again on a later scan and not remembered as read.

Today finishReading() blocks until every package under way is read. The header calls each read "bounded", but the bounds are on bytes and manifest counts, not on time. A crowded archive can therefore hold the caller for a long time. The read-ahead is a single QFuture on its own pool, and the destructor waits for it in full. There is also no way to tell the read-ahead worker that its result is no longer wanted, so it walks every remaining package.

The package reader is getting a per-package deadline, and PackageManifests needs to carry the PackageProblem it reports. ManifestUrlCache::store() must refuse TooSlow reads. Otherwise a slow read on a busy machine would be cached as "names nothing" until the file changes. On the scanner side, finishReading() waits at most a turn wait (2000 ms by default, settable through setTurnWaitMs for tests). Anything still running after that is dropped. I poll isFinished() against a QDeadlineTimer and do not call waitForFinished(). The reason is that waitForFinished() can run a task that has not started yet on the waiting thread itself, which would break the bound.

The read-ahead gets a shared atomic flag that the lambda checks between packages. When the result is dropped, the flag is set and the future moves into m_droppedAhead, so the destructor can still join it before the fetcher thread stops. With the flag set, the destructor waits for one package at most. dropReadAhead() and dropReading() collect that teardown, and cancel() reuses dropReading(). followTargets() gets a readUnknown flag. After a drop, the targets whose packages were never read are left unchecked rather than sent back to worker threads, which would only hit the same stall again. The comment still has to point to where an abandoned read can meet Adobe's tool.

Tests should check several things. A crowded zip is read in full under the default deadline and given up quickly with TooSlow when the deadline is 1 ms. Links, folders and pipes report NotRegularFile without being opened. A TooSlow read is not cached. finishReading() returns within roughly the turn wait even when a read hangs, and destroying the scanner afterwards still joins the dropped futures cleanly.